The crossover tests spend a long time rendering tones, and the suite now also runs a new pre-roll start case. The tones should be shorter in both normal and sanitizer builds, without losing steady-state harmonic measurements or test coverage.

Today each case renders a 2.6 s tone and measures from 1.1 s. Under address sanitizer it renders 1.6 s and measures from 0.8 s. The window is kSeconds minus kMeasureFrom minus 0.35, so it is 1.15 s normally and 0.45 s under the sanitizer. I want to cut render time, probably to make room for the pre-roll start test being added alongside. Normal builds go to 2.1 s, measuring from 0.9 s. Sanitizer builds go to 1.4 s, measuring from 0.7 s. That leaves windows of 0.85 s and 0.35 s.

I am keeping the derived formula and the 0.35 s tail margin, so only the two constants move in each branch. I could drop the number of cases instead, but that loses coverage. The risk is that the start-up transient may not have settled by 0.7 s or 0.9 s. The 0.35 s window must also still resolve the 2500 Hz component measured above the 1500 Hz crossover. The existing assertions should keep passing unchanged in both build types, and that confirms both points.